The source is not in the house formatting style. Trailing comments are padded into columns, empty inline bodies are written `{}`, and long calls and declarations wrap earlier than the line limit needs. Every file, including the YouTube mitigation profile struct, should match what the formatter produces, so that diffs stay clean and reviews do not argue about whitespace.

The YouTubeMitigationProfile struct lines up its trailing comments in a column: the fields track_sleep_s, request_sleep_s, sleep_interval_s, warning and reason carry extra spaces so their comments align with the comment on max_sleep_interval_s. The formatter as configured does not align trailing comments. It also keeps declarations and lambdas on one line when they fit under a wider limit than the one these files were wrapped at, and it puts a space inside an empty brace body. The only difference is hand-made alignment that the tool will undo. Keeping it would mean every future edit near these fields either re-pads the column or breaks it.

This is a whitespace-only pass, so the field types and defaults (all doubles 0.0, optionals unset), the comments' wording, active() and the defaulted operator== stay the same. The same treatment applies to the other structs, such as Lyrics, TrustedKey, SettingsLocation, UpdateCheck and WindowLook, and to the rewrapped calls. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further changes, is the check.